The looped cursive capital I samples look wrong: the loop is drawn as a pointed, teardrop-shaped written loop that is widest high up. The samples should go back to a rounder loop that swells down to where it crosses the stem, with loop proportions and the baseline bar retuned to match. The tests should keep checking only that the upright I's loop sits evenly about its stem.

Today drawCursiveI builds the loop from a pointed path that is widest high up and narrows to the crossing. It falls back to the rounder shape only when the loop is wider than 0.72 of its height. The verticalILoopIsEven test pins that pointed shape. It walks down from the loop's top, finds the widest row and the crossing, and requires the loop to be at least 20 units deep. It also requires the widest row to lie in the top two fifths. I am dropping the pointed form and using the round path for every loop. So I retune the samples: the left-tilted, right-tilted and vertical loops become shorter and a little wider, and the bar's end is pulled in slightly. With that, the shape check no longer describes what is drawn. The vertical loop is now 24 by 27, so it probably no longer reaches 20 units of depth or peaks high up.

I delete that block from the test and trim the comment above it that contrasts a written loop with a ring. The remaining assertions are what a test should still pin down: the loop reaches at least 6 to each side of the stem, and the two sides differ by at most 2, checked across the size rows. The single-run crossing detection goes away with the check. Whether other tests depend on the old loop sizes or the bar's end still needs a look.